The edge-case test for hoisted column styles uses a `<col>` element whose max is 4294967295. That is beyond the range the column handling now accepts, so the case no longer describes input the code can really claim. The test should use the largest value that is still valid, so the "whole claimed range" case keeps checking splitting at the true upper boundary.

The "cut over the whole claimed range" case feeds in a single `<col>` with min 1, style 2 and max 4294967295, the unsigned 32-bit maximum. It applies style 8 to column 5 and expects three runs: 1–4 with style 2, 5 with style 8, and 6 up to the original max with style 2. The accepted column range is probably narrowing to a signed 32-bit limit elsewhere. If so, 4294967295 either overflows or gets clamped or rejected, and the expectation would fail or test the wrong thing. I'm changing the input and the expected tail to 2147483647, the signed 32-bit maximum, rather than dropping the case, because the point is that splitting preserves the upper bound exactly.

The test should pin down that a run reaching the top valid column splits cleanly and that the trailing run keeps max 2147483647 unchanged, with no off-by-one or wraparound. The "from column 0" case stays as it is. I still need to check that the parsing and type changes elsewhere agree on this limit.